The CSV fit record writes a parameter and its uncertainty only when the index is below a hard-coded 10. That limit has to stay in step with the real size of a fit's parameter arrays. A literal here can drift from that size, leaving fields wrongly empty or reading past the arrays. The export should follow the fit's declared parameter capacity.

In csvfitrecord, each label slot gets two fields, par[i] and err[i]. They are filled only when i is below np (order plus one) and also below the literal 10. Otherwise each field is an empty string. The 10 is a second copy of the size of bfit's par and err arrays. Elsewhere the same guard is moving to bfit::kMaxParams: in requirefinite, describeform, effectivevariance and scaleuncertainties. So this file should use the constant too. That way every bound changes together if the capacity ever changes.

I compare with std::size_t because i is unsigned, and kMaxParams is an int, so I cast it. That avoids a signed/unsigned warning. The np guard stays, so slots past the model's order still come out empty. The behaviour is the same while kMaxParams is 10. A test should export a fit whose labels outnumber its parameters. It should check that the extra par and err fields are empty and the rest are filled.